When one Kermit transaction with the HP48 follows straight after another, as in a send or get of several items, the first packet of the new transaction can get lost. The calculator's server flushes its input while returning to idle. Back-to-back transactions should run reliably, without spurious timeouts or retries.

Right now BeginTransaction resets m_checkType, m_seq and m_stripParity, maybe reopens the port, and lets the caller send its first packet at once. The server is often still settling after the last ACK of the previous transaction. If it flushes its input on the way back to idle, that first command disappears, and we wait for a timeout and a retransmit. C-Kermit handles this by pausing between transactions. I want the same: a short settle delay, kSettleMs at 150 ms, measured from the last packet we sent rather than slept every time. That costs nothing when the previous write was long ago, or when there was none, since m_lastWrite defaults to the epoch.

To make this work, every write has to stamp m_lastWrite. SendPacket does it after WriteString. AwaitReply's resend path, which calls SendPacket or WriteString(m_sendBuf) directly, also needs the stamp after the write. I use steady_clock with sleep_until so clock changes can't skew the wait, and that needs chrono in the header; probably thread too. A test should check that a transaction started right after a write waits until 150 ms after that write, and that one started long after doesn't wait at all.